The sign-in flow test that answers server challenges is unreliable. It keeps resending the challenge request until the fake service accepts it, so "service not ready yet" and "session already ended by a wrong answer" look the same. It also expects the transaction id to land on an exact value, so any extra command breaks it. The test should wait until the service knows the session's status, send each of the four challenges once, and end by confirming the account really shows as hidden. Over-long lines should also be wrapped to the column limit.

Right now `signsInAndAnswersChallenges` sends CHG HDN, records the transaction id, and then loops four times. Each pass wraps `m_service->admin("CHL …")` in `QTRY_VERIFY`, so a refused request is retried until it goes through. It then insists the id equals `afterChg + i`. The retry is there because the service refuses challenges until it has the session's status. But the same retry also hides the failure we care about: after a wrong answer the service ends the session and refuses the next challenge too. The test would then spin until it timed out instead of failing at that point. The exact id arithmetic also assumes each challenge costs precisely one id and nothing else is sent in between, which the test has no reason to guarantee.

So I want to separate the two conditions. First I poll the service's STATUS for the account until it is no longer "OK FLN". That is the readiness wait, done once. Then each challenge is sent exactly once with a plain `QVERIFY`, so a refusal fails immediately. After each one I only require that the transaction id has grown past its value before that challenge, not that it hit a particular number. Finally I poll STATUS until it reads "OK HDN", which shows the CHG really took effect. That replaces an implied check with an explicit one, and I keep the existing checks that the second socket is still active and no error boxes appeared. This needs the fake service to return a reply to an admin command, not just accept or refuse it; I need to check it can do that.

The comment should now say that the service refuses the next challenge after a wrong answer. Separately, the long `QTRY_VERIFY_WITH_TIMEOUT` in `wrongPasswordThenSignInAgain` gets wrapped to the column limit, matching the same reflow in the other test files.